HammerThumps::bytesFor reports only the ring buffer. When the shared sample cache is full and a module at a new rate has to make its own thump samples, that memory goes uncounted. The estimate should cover everything prepare allocates at the rate, so memory budgeting is accurate.

Today bytesFor returns bufferLength(rate) times sizeof(float) and nothing else. But prepare does not always share the cache's samples. The cache has eight entries, and when eight other rates already hold them, prepare makes private samples through makeThumpSample. That function sums in doubles and then converts to the floats the module keeps. So the estimate falls short exactly when the cache is full.

I'll add a header function, thumpCacheShares, that takes the cache mutex and answers whether the rate is already cached or an entry is still free (sampleRate 0). bytesFor then adds, for both kinds 0 and 1, sampleLength(kind, rate) clamped at zero, times the size of a double plus a float. I guard this with rate > 0. Cache-owned samples belong to the program, not the module, so they stay uncounted, and the header comment says so. The answer can change between the check and prepare, so the figure is a snapshot. A test should fill all eight entries and check that bytesFor rises at a ninth rate but stays at the ring size for a rate the cache already holds.